The LoopState tests carry a full end-to-end scenario: a cheque number taken from one transaction must not carry over to the next one. That scenario belongs with the other whole-run output checks, not among small unit checks. It should live there as a case, and the test here should keep only the check that a cheque number is the digits of the description.

Today the test AnExtractedChequeNumberBelongsToItsOwnTransaction builds a BankingHarness. It turns on useCategoriesIfPresent and loads a store with a CHECK instruction whose number is "Y". It reads two QIF records and runs the whole process. It then checks that the first written record has N1234 and that the second has no N line at all. After that it makes two unrelated calls to checkNumberIn. That mixes a whole-run behaviour with a pure function check. Other tests are being moved toward expected output kept in data files, so I would carry the end-to-end scenario over as a case of BankingGoldenTest. Extending this test with more inline strings would go against that.

What stays here is a test with a new name, AChequeNumberIsTheDigitsOfTheDescription. It keeps only the checkNumberIn expectations: "#0042" gives "0042", so leading zeros are kept, and text with no digits gives nullopt. I leave a one-line comment pointing to where the moved scenario now lives. The golden case still needs a look to make sure it asserts that the second record carries no number, since that is the point of the old test. The records helper may now have fewer callers and should be checked.